When an offer goes out, the sender has its items only as the "File=<path>" / "Dir=<path>" lines that are sent, not as separate path and folder-flag values. The shared FTP offer record should be fillable straight from those lines, so that a peer's "ParentDir" login for a sent offer is accepted.

The shared offer record takes offers one at a time through Offer(peer, path, isFolder). OfferedIn later looks up items by their folder part, and a "ParentDir" login is refused when that lookup finds nothing. The sending side probably holds the offer as the same "File=<path>" / "Dir=<path>" strings it puts on the wire; the download side uses that same form in AcceptOffer. I want to record an offer from that list directly. Otherwise every caller splits the prefix itself and turns it into the bool, and the parsing could drift from the protocol's own.

So I am adding a second entry point next to Offer that takes the peer and a QStringList. It reuses Offer for each item, which keeps the locking and storage in one place. Edge cases are items with neither prefix, which I should skip rather than guess at, and paths that contain "=". Only the first "=" should be split on. The send path still needs a look so it calls this when it emits an offer. A test should check that "Dir=" gives a folder and "File=" gives a file. It should also check that a bad item is ignored and that OfferedIn then finds the items under their folder for that peer only.